The program finds Flight Simulator 9.0 through a single registry. On Linux that means only one Wine prefix, so a simulator installed in another prefix, for example under Bottles or Proton, is never found. The command-line tool cannot see a folder the user chose by hand in the window, so the two can disagree about which simulator they work on. When Windows refuses a write under Program Files, the user is stuck. The window and the command line should find every simulator the same way, share the remembered choice, and be able to offer a restart as administrator.

Today the header builds a WindowServices from an optional given folder. registry() returns a MemoryRegistry for a --sim-folder run, and otherwise a ChosenFolderRegistry that reads the remembered folder before the system registry. folder_memory() returns null for a given-folder run. The order "given, else chosen, else registry" is therefore fixed in how the services are assembled. It also yields one folder, so there is no way to list several simulators. The command-line main builds its own file system and registry and never sees the folder memory. The window and ql2cfg can therefore disagree.

I am moving that ordering out of the services and into MainWindowLogic, following simulator_resolution.h. The logic gets a SetGivenFolder setter, and it reads and writes the FolderMemory itself. That lets the services become a plain SystemServices with no constructor argument, shared by the window and the command line. In place of a Registry it exposes a SimulatorFinder, which on Windows comes from the registry and on Linux is WineDiscovery over the common prefix managers. It also gets an Elevation, which is NoElevation on Linux, so the restart as administrator is only offered where it can work. The folder memory is always there and is returned by reference, because "don't remember a given folder" is now the logic's rule. Keeping ChosenFolderRegistry would have hidden the chosen folder inside a single registry answer, and that cannot say where a folder was found or forget one that is gone.

Callers need updating. main passes services.fs(), services.finder() and &services.folder_memory() to RunCommandLine. The window setup probably needs to call SetGivenFolder, SetFolderMemory and SetElevation. Tests should pin down the folder line for each source: a found prefix labelled with its location, a chosen folder, a chosen folder that no longer exists or has no Aircraft folder and is forgotten with a note, and the prompt to choose a folder when nothing usable is found.